Every compression run passes its input straight to FFmpeg, which opens whatever container or protocol it detects. The main input should open only the video containers the program supports, and only as local files. The watermark should open only as a still-image format. Two output problems also need fixing. A source faster than the frame-rate cap should have its frames chosen by their timestamps. Audio above 48 kHz should be brought down to 48 kHz; audio at or below that rate is left as it is. Runs with no cap, or with no audio, should produce the same command as today.

Today `build_ffmpeg_args` writes a bare "-i" for the main input. When a watermark is set, it writes a second bare "-i" after it. Nothing before either input limits what FFmpeg may open, so the demuxer is whatever FFmpeg detects. The frame-rate cap only becomes an output "-r" value. The audio options stop at "-c:a aac -ac 2 -b:a" and the bitrate, with no sample rate. The worked example comes to 29 arguments, the longest list to 36 and the shortest to 23.

For the inputs, I put "-format_whitelist" and "-protocol_whitelist file" directly before each "-i", so they apply to that input alone. The video input gets "mov,matroska,avi,gif,mpegts". The watermark gets "png_pipe,apng,jpeg_pipe,webp_pipe", which are the demuxers FFmpeg uses for single image files. I keep the order "-ss" first, then the whitelists, then "-i". That leaves the seek and the trailing "-t" where they are. This adds four arguments per input, so the expected counts become 33, 44 and 27. The longest list's head comparison should use `expected_head.size()` rather than a fixed 9. `crop_detect_args` and `frame_run_args` open the same source, so they probably need the same prefix. Their positional checks would then move by four, for example the path from index 1 to 5 in crop detection and from 4 to 8 in frame runs. An editor test that feeds a raw .h264 stream will probably get a "not in a format" message instead of the duration error, and that still needs a look.

For the frame rate, the build function needs to know the source rate, so it takes one more trailing parameter. I would rather not lean on "-r" alone to drop frames. An "fps=" filter at the front of the "-vf" chain picks frames by timestamp before scaling, so scaling probably runs on fewer frames. I keep "-r" as well so the output rate stays declared. The comparison is strictly greater than the cap. With a cap of 30, sources at 29.97 or exactly 30 keep their current list. A source at 30.01 gets "fps=30,scale=720:-2". An unknown rate of 0 adds nothing, and when no cap is set the source rate is ignored.

For audio, another parameter carries the probed sample rate. If it is above 48000 and audio is kept, "-ar 48000" goes right after the bitrate. A rate of exactly 48000 adds nothing, and neither does 0, which means unknown. When `keep_audio` is false the audio block is skipped, so no resample is written even for a 96 kHz source.

I add the new parameters after the existing ones, with defaults. Existing two-argument and three-argument calls such as `build_ffmpeg_args(s, 10'000'000, pq)` then still compile and keep their meaning. The call site that has probe results needs to pass both rates through, and that still needs checking.

The tests should pin down the full expected lists with the whitelists in place, including the separate image whitelist before the watermark input. They should check the frame-rate boundary on both sides: 0, 24, 29.97 and 30 match the capped list exactly, while 30.01, 60 and 120 give the fps-prefixed "-vf" with "-r 30". They should show that an uncapped run ignores the source rate. For audio, 0 through 48000 match the plain list, and 48001, 96000 and 192000 insert "-ar 48000" right after "128k". A run without audio stays unchanged at 96000. I build the resampled expectation by inserting at the position of "128k", which needs `<algorithm>` for `std::find`.